Opening a large image cannot be stopped: once a load starts, the reader and every step after it run to the end, even when the user has cancelled. A cancelled load should stop promptly, ideally while the library is still reading, and leave the current picture and its results untouched. The controller should report it as cancelled rather than as a failure. Decoded pictures should also look as image viewers show them: opaque when the file has no alpha, a GIF's first frame on its logical screen, and the declared orientation applied. Thumbnails should get the same colours that loading produces.

Today `Preprocessor::decode` sets up the reader, calls `decodeOnce` and, on a damaged or out-of-memory result, retries once with the disk cache open. `adopt` then converts palette pictures to true colour and the colour space to sRGB, reads BGRA pixels, premultiplies, and rebuilds a library picture through `imageFromBgra`, which imports every row in one call. Nothing asks whether the work is still wanted, so a big file holds the decoding thread until the end. The thumbnail path in the controller calls `decode` and writes the pixels straight out without the palette and sRGB conversions, so its colours can differ from a loaded picture.

For cancelling I take a `std::function<bool()>`, defaulting to empty, through `loadFromMemory`, `decode`, `decodeOnce`, `acceptDecodedPicture` and `adopt`. Checking only between steps would leave the long read itself uninterruptible. The library already reports progress while it reads, so I install a progress monitor on the image info whose client data points to the check and which returns false once it answers true. That monitor is copied into every picture derived from this one, and the check lives only as long as the call, so a small RAII `ReadWatch` removes it from both the image info and the image when the read ends, whichever way it ends. A reader stopped this way surfaces as an ordinary library error, so right after each `decodeOnce` I check again and throw the cancel exception before any failure is returned or the disk-cache retry starts.

After the read, I check between the conversion, the pixel read, the release of the decoded picture and the premultiply. `imageFromBgra` imports in bands of `kCancellableImportRows` rows with a check before each band, but only when a check is given. Without one it stays a single import. The conversions move into `toTrueColourSrgb`, which takes the disk-cache permit only when a conversion actually happens, replacing the `std::optional` permit. Everything works on the caller's handle or on locals, and `*image` and `inputImage` change only after the last check, so a cancel leaves the current picture as it was.

Layout is done once the decode has succeeded. A picture without matte, or a BMP whose header declares no alpha (BI_RGB, RLE, or bit fields with no alpha mask or a header shorter than 56 bytes), is made opaque. A GIF whose frame does not fill its logical screen is composited onto a transparent screen, grown if the frame reaches beyond it, after the size limits are checked for the new size. A non-upright orientation is auto-oriented under a disk-cache permit and its page offset reset. The size limits are then checked on the result. `layOut` turns library exceptions and `bad_alloc` into a `LoadFailure` and clears the picture on failure.

Beyond this, the header needs the `CancelCheck` alias and the new signatures. I add `decodeStraight` (decode, convert, read straight BGRA) so the thumbnail function uses the same conversions. `LuController::loadImageData` and `stageImageData` should catch the cancel exception and return 2 with "cancelled". A `discardStagedImage` helps the tests.

A test should load a tall PNG with a counting check and expect more than 20 looks, which proves the reader reports during the read. Then, for every cancel position up to that count, it should expect the exception, at most one extra look after the one that answered, and the earlier 2×2 picture and input pixel unchanged. A controller test should confirm that a cancelled load and stage return 2, keep the image width and shape count, stage nothing, and succeed again once a new task starts.